The point-cloud comparator code (the private implementation header, its source, the public Comparator source and its tests) does not follow the formatting style the rest of the project is held to. Several lines run past the column limit, constructor initialiser lists and short function bodies are packed onto one line, and using-declarations and string tables are laid out inconsistently. Reformat these files so they conform, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The comparator files were written to a wider line length and a looser layout than the project's style asks for. In the ComparatorPImpl header, the declarations of the eight-argument constructor, compareTest and classifyTestPoint wrap at a later column than they should. In the sources and tests the same drift shows up in other forms: long out-of-line definitions of findCandidates and classifyTestPoint keep the return type on the same line as the qualified name, member initialiser lists sit on one line, one-line bodies such as defaultOptions and the test helper at are written inline, and the attribute name tables are laid out as free-flowing rows rather than aligned columns.

I want this to be a purely mechanical reformat rather than a hand-tuned one, so the result matches what the formatter produces and stays stable when it is rerun. In the header that means rewrapping the parameter lists at the narrower limit and keeping the continuation lines aligned under the opening parenthesis. Nothing about signatures, parameter order or default arguments changes. The one change that is more than whitespace is swapping the order of the two Core::Logging using-declarations, which is harmless since both stay in effect. The reordering probably comes from the formatter's case-sensitive include and using sorting.

Because every file touched here belongs to the comparator, I apply the same formatting pass to the header, the implementation, the Comparator wrapper and the test file together, so none of them is left half-converted. No test changes meaning. The existing tests that check log messages, writer call order and statistics reports should pass unchanged, and that is the check that nothing but layout moved. The report strings in the tests must keep exactly the same names in the same order.